When a project is reopened, the ISO popup and the white-balance controls of the Custom set in view can disagree with the settings stored in the project. This happens after an undo that follows a save, or with a project from an older release. The ISO popup can show a value that is not the stored ISO. The white-balance popup can name a preset, such as Daylight, while Color Temp and Tint still hold other numbers. On reopen, the ISO popup should show the stored ISO. The sliders should follow the preset their popup shows, and controls that already agree should stay as they are, so what the user sees matches what gets decoded and saved.

On reopen the effect rebuilds its decode settings from the flattened data the project kept. The host, though, keeps its own parameter values, and nothing seems to check that the two agree. If the host's ISO popup was moved after the save, the reopened instance shows one ISO while its settings hold another. The same goes for a white-balance popup set to Daylight while Color Temp still reads 3200. The user then sees controls that say one thing while the effect decodes and saves another. This is what I need to fix.

The two controls do not resolve the same way. For ISO the stored settings are the truth. After reopening, the popup has to show the stored entry, even if the host had moved it to entry 1. For white balance, the popup is what the user chose last, and a preset fixes its own temperature and tint. So when the popup names Daylight and the sliders still hold a custom 3200, the sliders should move to Daylight's pair (5500 K, tint 10), and the settings should adopt the preset as well. Pushing the stored Custom 3200 back into the popup would undo the user's visible choice. Leaving the sliders at 3200 would keep two controls that contradict each other.

The reconciling has to settle in one pass. Once the reopen has aligned things, another PF_Cmd_UPDATE_PARAMS_UI should find nothing left to change and write no further parameter updates. Otherwise each UI update would edit values again, or the effect would flip back and forth between the stored record and the popup. A save after the fix must also keep Daylight, and a second reopen of that save must still show Daylight with 5500 K. That shows the settings themselves took the preset, not only the parameter display. No message should reach the user, because this is quiet housekeeping, not an error.

The case I must not break is a Custom white balance whose sliders already agree with the settings. A user who picked Custom with 3200 K and tint -5 has to get exactly that back: popup on Custom, 3200, -5. So the correction applies only to a real disagreement between a preset's popup and its sliders. It must never be a blanket rewrite of the sliders from a preset table. The Premiere path has its own reopen cases, with and without the importer reachable, including an As Shot white balance that has no as-shot pair without the importer. Those probably rely on the same principle of trusting the kept Color Temp and Tint, so I need to check that my change holds up there too.

Every parameter the effect checks out while doing this must be checked in again. That way the process finishes with no leftover check-outs, the same discipline the render path follows.

For the tests, I'll work against the After Effects host with Decode Using set to Custom A. The first test saves with a stored ISO, moves the host's ISO popup, reopens, and expects the stored entry back with no messages. The second moves only the white-balance popup to Daylight before reopening. It expects 5500 and 10 on the sliders, no extra field updates on a further UI update, and Daylight kept through another save and reopen. The third reopens a consistent Custom 3200 / -5 and expects it unchanged. Each test ends with a clean finish.